The readings log in the station window is becoming its own view type instead of a plain QListWidget, still looking and answering keys and clicks like a stock list box. The main window tests still look up "ReadingsList" as a QListWidget and count its lines, so they will no longer find the control. They need to check the log through its new type.

Two tests here, SlotBoxCheck and PressIntoInactiveWindowChecksItsFocus, end by asserting that "ReadingsList" holds zero lines. That is how they prove the Load Test press never happened after the "Must be numeric" error kept focus where it was. They fetch the control with Control<QListWidget>. Once the log is a dedicated view that is probably not a QListWidget subclass, that typed lookup fails, and the tests break for a reason that has nothing to do with what they check. I retarget the lookup to the new log view type, include its header, and keep the count() assertion as it is. Going through model()->rowCount() on a generic QAbstractItemView would also work, but asking the log itself reads closer to the intent and matches the other suites.

The same swap is needed wherever tests reach "ReadingsList": the bus, new-station, trace, hostile-files, missing-library, driver and load-test suites. Where a test reads the text of a line, it has to use the view's own per-line accessor. These two tests should still pin down that the log reports zero lines when a rejected press leaves it untouched, so the new view must count an empty log correctly.